This test builds its own ffmpeg x11grab command to capture one frame of the X screen as raw RGB. Other tests probably need the same capture. The screen-grab invocation should live in one shared test-support place so every test captures frames the same way and keeps that logic in one spot.

Right now grabScreen in this test calls test::runTool with a full ffmpeg command line. It uses x11grab at kWidth by kHeight from the given display and asks for a single frame as rawvideo rgb24 on stdout, with a 20000 ms timeout. It copies the output into Grab::rgb only when the exit code is 0. That command is a small protocol of its own, and keeping a private copy here means any fix to the flags or the timeout has to be made in more than one place. I want a shared support helper in its own header that takes the display and the dimensions and returns a result with an ok() check and an rgb buffer.

The local Grab struct and the grabScreen wrapper stay, so callers in this file don't change. The wrapper keeps the same behaviour: an empty rgb when the grab fails. Moving the buffer avoids a copy. The helper has to keep the same ffmpeg flags and timeout. Its ok() should probably also cover a short read and not only the exit code, but I still need to check that in the helper. Existing tests that compare pixels pin this down.